When a run as root was not started by a user's running app, it acts for whoever owns the plan file. On a volume mounted from a disk image or through FUSE, that owner is whatever the volume's maker wrote, root included. Such runs should refuse with a clear error instead.

Today `actingUserOf` returns the parent process's user when there is one and it is not root. Otherwise it returns `platform::ownerOfFile(planPath)` unconditionally. That relies on the file's owner being a user who really made it on this machine. On a loop-device volume or a FUSE mount, the owner is whatever the image author recorded, so a plan can name root or any other user. I do not want to fall back to root or guess another user there. Instead, `ownerOfFile` should return the user together with whether the system vouches for that owner. `actingUserOf` then throws `installationFailed` with a message naming the plan path and the kind of volume.

The check should run on the descriptor `ownerOfFile` already opened, not on the path again, so it describes the same file whose owner was read. It goes in the mount-table code. When the kind of volume cannot be determined, it should count as not vouched for. Any other platform's `ownerOfFile` probably needs the same change, which still needs a look. A test as root should build an image holding one plan owned by root and one owned by another user. It should mount the image both through the disk-image tool and through FUSE, and check that every run exits with status 1 and the exact message. It should also check that a guarded folder is unchanged and that no status file appears in the other user's folder.